Thread building can take practically forever on some mail logs. Most logs thread quickly, but a chain of replies dated backwards whose mails also name their grandparent, or the same chain stored twice, makes the threading walk handle mails again and again, in exponential or quadratic numbers. The program then hangs on an otherwise ordinary import. Threading should finish in bounded time, about n log n, on every log. Every ordinary and realistic log should still get exactly today's result. Extreme logs should get a fixed, reproducible arrangement. Tests must be able to tell which of the two happened.

Today `mailcut::MakeThread` sorts the mails by date and builds the id index and the `named` table. It then walks the order from `order.first()` until it runs off the end. The `rounds` counter in that loop only drives progress reporting and never stops anything. A mail that gets moved forwards is handled again, and moving it can carry others forwards with it. So the loop's length depends on the log. A backwards chain whose replies also carry References costs Fibonacci-many visits. The same chain stored twice costs 2^(n/2+1) - 2. A backwards chain with one leaf reply per mail, or a backwards binary tree stored twice, costs n^2/4. Which holder of a shared id ends up nearest depends on every earlier move, and I have found no way to get the walk's exact result for such logs without making those moves.

So I bound the walk rather than replace it. The loop becomes `while (c >= 0 && rounds < budget)`, with a budget of 4n + 1024 rounds. A glued run handled as one step counts as one round. Real logs stay well inside that, so they keep the walk's result exactly. When the budget runs out with the walk at c, a rule places the rest: `finish_threads_by_rule` from model/ThreadFinish.h. Every mail from c on, in its current order, is linked once and without moving anything to the nearest holder before it of an id it names. Failing that, it goes to the nearest holder after it, unless that one hangs below it through these links. Mails before c and unlinked mails keep their order and depth. A timeout would be cheaper to write, but it would make the result depend on machine speed. A round count keeps the result deterministic and lets a test reproduce it.

To test this, the budget has to be injectable. `MakeThread` becomes a thin call to a free `make_thread(log, thread_budget(n), work)`, declared in a new model/ThreadBuilding.h. `make_thread` then reaches `Mails`, `Progress()` and `NumberThreads()` through the log, and I still need to check that those are accessible from a free function. It reports a `ThreadWork` holding the rounds taken, whether the rule finished the job, and `walkVisits`. That last figure is the number of visits the plain walk would have made up to the stopping point, with every mail of a carried glued run counted. The oracle needs it in order to stop at the same visit. So I track `carried = blocks.size(c)` per round and reset it to 1 when the mail is taken out of its block and handled alone.

For the fallback I flatten the order and its blocks into `walked`, with `depthOf[x] = depth[t] + blocks.below(x)`, and note the index `from` where t equals c. I pass that to the rule together with `named`, `index` and `progress`, then splice the mails in the resulting order. The gathering loop calls `progress.Check()` every kRoundsMask+1 mails, and the splice loop reuses `relinked` for its advances. When the walk finishes normally, the original splice loop runs unchanged.

Edge cases: a budget of 0 leaves c at `order.first()`, so the rule places every mail. An empty log never enters the loop, and c is -1. The budget can also stop the walk while a run is being carried, just after one is taken apart, or just after one is glued. In each of those `walkVisits` must still match the plain walk.

Tests should pin down several things. The generated Becky and Notes logs never hit the budget, stay under 2n rounds, and equal the oracle. The random hostile shapes equal an oracle stopped at `walkVisits` when the rule finished, and the few-ids shape never runs out. Explicit small budgets that stop the walk at various points also match the stopped oracle. The fuzzer and the test helper need the same stop argument passed to `thread_oracle`.